The typing-state fuzzer covers too little of what a user can do. It never switches input mode in the middle of a reading. It applies one spelling preference to every kana at once and never goes through the saved settings file. Its readings are short, and its alphabet has no full-width characters. Its random keys almost never follow the guide, so most runs end in rejections. I want it to switch modes at any point, to pick a spelling per choice kana through the Roman.ini save-and-read path, and to type longer readings. It should also press the guide's key often and check the rules for each of these steps.

Today the harness reads byte 0 for two things: bit 0 picks the input mode and the remaining bits pick one slot index, which is applied to every unit through PreferSpelling. Byte 1 modulo 24 gives the reading length. After that the mode stays fixed. Each key byte becomes either a key-table row or a made-up key the table lacks. The harness checks that a NotInTable or Rejected verdict leaves the state alone, checks the completion verdict after every other key, and then runs InvariantViolation. This leaves three gaps. Preferences never pass through the file format users actually keep. A mode change, which resets a begun kana, is never exercised. And random rows seldom match the guide, so long correct typing runs, where most of the state changes happen, are rare.

For preferences I want one independent choice per kana that really offers one. Those are the units whose ChoiceFlagTable entry is "1". Each gets two bits from a block of kPreferenceBytes, which is twelve bytes, or four choices per byte. Two bits can name a slot that is empty for that unit, so I fall back to slot 0 in that case. I don't call PreferSpelling directly. I build RomanIniRecord entries, serialise them with RomanIniBytes, and read them back with ApplyRomanIniBytes. That way a round trip that drops or misreads a spelling shows up as an invariant failure. The twelve-byte block only covers 48 choice kana, so I still need to confirm the choice count fits. If it doesn't, the later choices would read the length bytes.

The reading length moves into two little-endian bytes, taken modulo kLongestReading + 1, so a reading can reach 400 characters. The alphabet gains full-width forms, including a full-width space and a full-width tilde. These go through different table paths than their half-width twins.

Two key-byte values just past the table rows get new meanings: kGuideKey and kModeSwitch. kGuideKey asks KeyTyping for the key of the guide's first character. If the guide is empty, which is the completed case, or if the character has no key, I skip the byte. Otherwise I expect the key to be taken, and afterwards GuideText must equal the old guide minus its first character. A mode switch calls ChangeInputMode with the old and new mode. I then require that ReadPos is unchanged, that UnitKeys is empty, and that the old TypedKeys equals the new TypedKeys followed by the old UnitKeys. In other words, only the begun kana's keys are dropped. This relies on the begun keys being the tail of TypedKeys, so the shared invariant should check that directly too.

I'm also tightening what "not taken" means. Any verdict other than Accepted or ReadingComplete must leave the state untouched, instead of only the two verdicts named today. A new verdict therefore can't slip past the check. The completion check is now limited to taken keys, since an untaken key is already covered by the no-change check. The key table becomes const, and the rows above kModeSwitch remain keys the table lacks.

What the fuzzer must pin down is this. Taken guide keys consume exactly one guide character. Mode switches restart the begun kana without moving the reading position. Keys that are not taken are no-ops. And InvariantViolation holds after every step, under any mix of saved spellings, modes and long readings.